When the sensor's frame comes late during a measurement, the run does not wait for it. It fills the step in by repeating the last frame's values, draws it and stores it. This inserts made-up samples into the pulsogram, with a zero change where nothing was measured, and shifts every later sample off the frame it belongs to. A short stall on the USB link is enough to do this. A late frame should be waited for instead, so that every stored sample comes from two frames that arrived one after the other. Only a sensor that stays silent should end the run, and then the run keeps just the samples it really measured.

Right now `ReadFrame` keeps `s.frame` unchanged when a wait fails, and the step goes on as if a frame had come. The run draws five steps from the old values and, during the recording, stores them. `RunState` counts `failedReads`. On the first failure it snapshots `measuredN` and `measuredTicks` so that, if three failures in a row mean the sensor is gone, the repeated samples and ticks can be taken back. The lost-sensor test pins this down: it expects `r.steps` to be `measuredSteps + 2 * kStepsPerFrame` and the repeated positions to hold 0. The late-frame test checks only that the run completes with 640 steps, a count of 316 and a period of 0.02.

The harm is in what a repeat means. A sample is the change of a pair's level from one frame to the next. A repeated frame gives a change of zero that was never measured. The frame that then arrives is used for the following step, so every later sample sits five steps after where it belongs, and the run ends having used fewer real frames. On a link that only holds bytes for a while and then delivers them all at once, nothing is lost, yet the recording still contains invented values. The count and the period look normal, so nothing downstream can tell.

I could keep the repeat and only mark the filled-in steps, or try to repair them once the late frame shows up. Both keep the rollback bookkeeping and still store steps nobody measured. The simpler rule is that a step only runs on a frame that came. A failed wait is followed by another wait, and `kLostAfterFailedReads` failures in a row end the run. That drops `failedReads`, `measuredN` and `measuredTicks` from `RunState`, because there is nothing to take back any more. `frame` then just holds the last frame that came. The surface's events still have to run between waits so the window stays alive and STOP can still be pressed. The header comments on `kLostAfterFailedReads`, `RunResult::sensorLost` and `RunMeasurement` need rewording to match. Probably the confirm-frame read after the last step should be skipped once the sensor is gone.

Edge cases: the seed frame itself can be late or never come, so read 0 belongs in both the late set and the lost cases. A `LostCase` with no frames at all should end with zero steps and zero samples. The counter must reset when a frame arrives, so late reads {3, 80, 81} still complete the run. The period window, steps 101 to 200, sums ticks only from real frames, so the period stays 0.02.

In the tests, the late-frame case should give every frame different values. It runs once on time to get the expected 316 samples, then again with each late set, and requires identical samples and the same `framesServed`. The lost case should expect `r.steps == measuredSteps`. It should check that the slot after the last measured sample is still the 0x5A5A5A5A fill, and that `surface.events` is at least 2, which shows events ran between the waits.

Finally, an end-to-end check uses the real driver library and sensor-sim with `--stall-at 45 --stall-ms 1400` and a log of the frames it sent. For a width of 330, each stored sample must equal `TraceValue` of the change between the two consecutive logged frames that its step maps to, minus 100. It must also show `framesLost` as 0 and neither stopped nor lost. The log parser returns nothing if the sim reports a dropped frame, so the test then fails rather than quietly passing.